The composition panel and the main window ignore image files dragged from the file manager. The only way to load an image is the "開く" button. Rows in the panel's list can also only be reordered one step at a time with "↑" and "↓".

Dropping image files on the panel or on the main window should open them exactly as "開く" does: each file that cannot be loaded is named in a message, and the last file that loads is displayed and the sources recomposed. Dragging a row within the list should move it to where it is dropped. Both matter for anyone working with many source images.

Today `OnOpenImages` hands the chosen paths to a public `AddImages`, which adds the readable files in order and composes again. Nothing accepts drops. Rows change places only through `MoveSelectedRow`, which swaps a row with its neighbour via `SwapWithNextRow`, so the sources and the list stay in step. I'll replace `AddImages` with `OpenImageFiles`, which has the same per-file reporting and shows the last file that loads. I'll add a static `DroppedFiles` that extracts the local file paths from a `QMimeData` and returns an empty list for a null mime or for URLs that are not local. Because it is static, the main window and view can reuse it for their own drops. The panel's own drop handlers should open the files only after the drop has finished, probably through a queued call, so that a message box does not block the drag source.

Reordering by drag is harder. I want `InternalMove` on the list for the drag feedback, but I can't let `QTreeWidget` move or remove the item itself, because that would take the list out of step with the sources. So I'll put an event filter on the list's viewport. It claims DragEnter and DragMove when `DraggedRow` recognises a row of this list, which means it acts before the list's own source check. On Drop it sets the action to `IgnoreAction`, so the list doesn't delete the dragged row when the drag ends, and then calls `MoveRowTo`. A drop below the last row targets the last row. Row 0 is the finished image, so moves involving it need handling. `MoveRowTo` should do the same swaps that repeated button presses would, then recompose only once. The destructor must also remove the viewport filter.

Tests should cover:
- `DroppedFiles` filtering out non-local URLs and handling a null mime.
- `MoveRowTo` producing the same order as the equivalent presses, with a single recompose.
- A dropped row still being present after the drag.